In the main window, the picture button, the save button and the about button do nothing today. Clicking them should convert a chosen BMP into the output area, save the art to a chosen text file, and show the about box modally. All of this must stay testable without real dialogs appearing.

Right now DialogSeam covers only message boxes and file dialogs, through ShowMessage and Execute. Tfrmmain's Button1Click, sbtosaveClick and SpeedButton1Click are empty bodies. The file pickers can already go through Execute. The about box is a dialog of the program's own, TForm2, and the seam has no way to show it. If I called exec() on it directly in the window, any test or offscreen benchmark that clicks SpeedButton1 would block. So I am adding a ShowModal(QDialog&) to the seam. The header forward-declares QDialog. QtDialogs implements it by calling exec(), and test doubles can make it do nothing.

Every implementer of DialogSeam now has to provide ShowModal. Any existing fakes probably need it too, and that still needs a look. A test should pin down that SpeedButton1 reaches ShowModal rather than running exec() itself. It should also check that a cancelled file choice, which comes back as an empty path, leaves the art untouched.